The console program tests launch the real console executable, and the console now starts the tray agent whenever it finds none running in the session. During the tests this can spawn a real tray agent, which outlives the test, pollutes the developer's session and makes results depend on machine state. The tests should behave as if a tray agent already runs, so nothing extra is launched.

The fixture starts each child process with XDG_SESSION_ID set to a fixed test session and offscreen Qt. The console probably checks for a running tray agent through a single-instance lock scoped to the session id, and it launches one if the lock is free. Nothing in the tests holds that lock, so every launch tries to start a tray agent. I could add an environment switch that tells the console to skip the start, but that is a test-only branch in production code. Holding the lock from the test is simpler. In SetUp I set XDG_SESSION_ID in the test process to the same value the children get, so both sides name the same lock. Then I acquire a kv::SingleInstance named "KVTray" and assert that it returns First. I keep the session string in one constant so the two places cannot drift apart.

In teardown the children are killed first. Then I release the lock and restore the previous XDG_SESSION_ID, so later fixtures see the real environment. One edge case still needs a look: if the variable was unset before, restoring an empty value is not quite the same as unsetting it. A test should pin down that launching the console starts no extra tray process.